The UI dump written for tests and bug reports copies every widget's text verbatim. Once a text box is masked for a password, the real password would land in the dump. The dump should show a text box's text as it appears on screen, so hidden input never leaks.

Right now DumpWidget writes the "Text" key from widget.GetText() for every TB_NativeWidget, whatever its kind. For a text box that is the raw content, so a masked password goes into the JSON as plain text. The box itself already knows what it shows on screen, through DisplayText(), and that is the value a dump should carry. I check for the type with a dynamic_cast to TB_TextBox and use DisplayText() when the cast succeeds. Every other widget keeps GetText(). I prefer this narrow check over changing GetText() itself, because other code probably relies on GetText() returning the real content. The file also needs the tb_textbox.h include.

The controls window now has a text box, which raises the top-level child count to nine. Its typing test expects "Text" to equal what was typed, which holds for an unmasked box. A test should also set password masking on the box and check that the dump's "Text" shows only the mask, never the typed characters.